The particle palette test checks that ink at other levels scales and clamps, but it only covers the upper clamp. Nothing confirms that a negative level clamps every channel to zero. Add that check so the lower bound cannot regress unnoticed. Also shorten the long failure message on the pool-size line.

Today the PaletteByColourIndexAndThePoolSize test calls p_Ink(2, 2) and expects m_DrawR, m_DrawG and m_DrawB to be 255, 255, 51. That exercises scaling and the clamp at 255, but not the other end. The comment says ink "scales and clamps", yet a negative level is never tried. I add a call to p_Ink(2, -1) and expect 0, 0, 0. Colour index 2 gives 255, 255, 51 at level 2, so at a negative level every channel should come out negative before clamping. All three channels landing on zero shows the lower clamp is applied to each channel, not just one. I reuse the same colour index so the two checks read as a pair.

The other edit is cosmetic. The streamed message on the ResetParticles expectation, "slots beyond the pool are left alone", makes that line long. I shorten it to "slots beyond it are left alone", which still reads sensibly after the pool-size comment. The assertion itself stays the same: m_ParticleMax is 1 and m_Particles[2 * 10] is 1. This probably matches the line wrapping being tidied in the other test files. No production code needs to change for either edit.